The soak benchmark reports resident memory, heap usage and failed commands, but nothing about where the time goes. After a long run there is no way to tell which journey commands are slow. The heap figure is also misleading in the AddressSanitizer debug build: it reads glibc's counters, which do not reflect what ASan's allocator holds. The report should name the few commands that took the most wall time over the whole run. In the sanitizer build, the heap number should report the bytes that are really allocated, so readings from that build mean something.

Today `Soak::operator()` builds a journey and calls `context.interpreter.perform(command)` repeatedly, cycling through it by `done % journey.size()`. It counts failures in a map keyed by command text plus message. `report` then prints the memory readings, the last/first ratios and the failures. `heapMegabytes` uses `mi_process_info` when built with mimalloc and falls back to `::mallinfo2().uordblks` otherwise. Under AddressSanitizer the allocations go through ASan's own allocator, so glibc's mallinfo probably reports little or nothing useful, and the heap column in the debug build is not trustworthy.

For timing, I want a per-command total rather than a per-call log, because the journey repeats and the interesting question is which command dominates overall. I'll add a `std::map<std::string, double> seconds` next to `failures`, keyed by `command.text()` alone so all repetitions of a command pool together. I'll take `std::chrono::steady_clock` readings just before and after `perform`, since it is monotonic and wall time is what a user notices. Timing only the `perform` call keeps the work of the memory readings out of the totals. In `report` I'll copy the map into a vector of (seconds, command) pairs, sort it descending with reverse iterators, and cap it at three entries using `std::min` so a journey with fewer distinct commands doesn't grow the vector. Then I'll print each as seconds with one decimal plus the quoted command text. That needs `<algorithm>` and `<chrono>`.

For the heap, I'll add a middle branch on `__SANITIZE_ADDRESS__`, which GCC defines under `-fsanitize=address`; Clang probably needs a `__has_feature` check, which is worth a look depending on which compiler the debug build uses. ASan's interface header isn't always installed, so I'll declare `__sanitizer_get_current_allocated_bytes` myself as an extern "C" function returning `std::size_t`. It reports bytes in use, not committed memory, so the comment should say the number means the bytes in use in that build. The mimalloc branch keeps priority, so a mimalloc build under ASan would still report mimalloc's commit.

Edge cases: a failing command still gets timed, which is fine because its time was spent all the same. Commands whose text differs only slightly count as separate entries. A check should confirm that at most three lines appear, in descending order of time, and that the ASan build prints a heap figure that is not zero and grows with the work done.